The header comments in the vcam lens model are out of date. The `formula` field still says the page and the README show it, and `vcam_lens_mismatch` is described as a ratio of frame widths. The comments should name where the formula is actually exposed and say what the mismatch percentage really compares, so readers aren't misled.

Right now `VcamLensModel::formula` is documented as the focal length's formula "as the page and the README show it". The comment on `vcam_lens_mismatch` calls its result the thermal frame's width over the visual frame's, in percent. The places that expose the formula are probably /vcam/lenses and bench_lenses, which the comment doesn't mention. The mismatch value is a ratio of horizontal fields of view. "Frame width" suggests pixel widths, which is misleading. I'll check in the implementation that it divides `vcam_lens_hfov` for the thermal channel by the visual one before I reword it.

This only changes comments. The signatures and struct layout stay the same, so no callers need to change. I'll keep the wording about the 100 case and the below-100 case, because that matches the field-of-view reading: equal HFOV gives 100, and a narrower thermal view gives less. A test could pin down that equal fields give 100 and a narrower thermal field gives less than 100. I'll also check whether the README text about the formula still matches.